The smart-render benchmark times a full frame of the plug-in only at whatever iteration thread count the host happens to use. That makes it impossible to see how the render scales from one thread to many, or to compare with the per-frame render benchmark. It should measure each bit depth and depth-of-field case on a single thread and on eight threads, and the reported results should say which count was used.

Today BM_SmartRender takes two arguments, bit depth and depth of field, from ArgsProduct over {8, 16, 32} and {0, 1}. It times the smart pre-render and smart render of one frame and reports ns_per_pixel, with a label giving the bits and whether depth of field is on. It has no control over how many threads the host uses for the iteration callbacks, so the numbers depend on the host's default. The sibling render benchmark is gaining a thread argument driven through vhost::setIterateThreads, declared in Worlds.h, so I am using the same call here rather than adding a second mechanism.

I am adding a third argument axis {1, 8}. I set the thread count from state.range(2) before the timed loop and reset it to 0 (the host default) afterwards. Without the reset, the next benchmark in the run would inherit the setting. The label gains ", N threads" so each row of the output reads on its own, and the header comment now lists the three arguments. This doubles the case count to twelve, each at three iterations, which is acceptable. A check should confirm that ns_per_pixel roughly drops at eight threads, and that the render output is the same at both counts. That output check probably belongs in a correctness test rather than here.